The command line works out for itself some things that only the ledger knows. After a grant it guesses whether a penalty "stopped at 0" by dividing the request across sharers, a guess that split rounding can get wrong. `ledger settings` reads the settings, builds new ones and writes them back as two separate steps, and it says nothing when the asked-for values were already in place. `ledger log` now drops what an award was for, though the campaign file keeps it. Output should state what the ledger actually did, and the log should show each award's encounter.

Today `writeShares` takes an `asked` value that `runGrant` computes: the request's XP, or that XP divided by the number of shares when the grant is split, or 0 for a story award. A share is marked "stopped at 0" when asked is negative and the share's XP is above it. This copies the ledger's own division, and the copy can drift from it. A split penalty that does not divide evenly is one case I should check. The ledger now reports `stoppedAtZero` on each share outcome, so that flag is the fact to print, and `asked` can go.

The line for each share should not be built only here, because the window wants the same wording. I move it onto `ledger::shareLineText`, passing `QLocale::c()` so that scripts reading this output get plain digits, whatever locale the user runs in. The local `readyText` becomes a thin wrapper that puts ", " in front of `ledger::readyText`. I still need to check that this wrapper has callers left in the file, such as the show output. `noteLine` goes the same way, to `ledger::oneLineNote`, used by both `writeEntry` and `writeUndoneOrRedone`. The escaping of line breaks and tabs in one-line notes should come out the same; I should look at `oneLineNote` to confirm that.

The log should show what an award was for, now that entries carry their rules, fought groups and encounter rating. `writeEntry` gets a "    fought: " line after the header, using `ledger::foughtText`, and prints it only when that text is non-empty. That condition matters: the test helper of the same name says "nothing kept" for an award without a record. So I need to check what the ledger's version returns for undos, roster changes and awards from files older than version 4. If it returns "nothing kept" for those, every entry gets a line, and that would be noise in the log.

For settings, `runSettings` currently builds a full `Settings`: it resets to `forRules` when the rules change, then applies track and one-level on top, and writes the result. The read and the write are not in one step, so another process's change made in between could be lost. I pass the asked-for parts as a `SettingsChange` and let `changeSettings` merge them in its own transaction. The early check of `--track` against the rules still reads `campaign.settings()`, but only so the error comes before anything is written. The ledger checks again inside the transaction. `Outcome.settings` then gives what to print.

When nothing actually changes, the ledger writes no entry and the outcome's `number` is 0. In that case I hand the change to `writeSettings`, which puts "already " before each setting that was asked for: rules, the track (shown only under Pathfinder), and one level at a time. Settings that were not asked for print as before. With the default null pointer, the other caller of `writeSettings` keeps its output as it is. If a change moves one setting and asks for another that is already set, an entry is written and no "already" appears. I accept that.

Tests should pin down several things. A split negative grant that does not divide evenly should mark only the shares that really hit 0. A story grant should never say "stopped at 0". The log should print a fought line for a new award and none where `foughtText` is empty. `ledger settings --rules d20` on a d20 campaign should print "rules: already d20" and write no entry. `--track` without Pathfinder rules should still be refused before any write.